Alt+X (calculator) and Alt+C (calendar) do not work on every screen: wherever the program is waiting for a keypress, pressing either key does nothing. Both popups should open from any key read, once the program has started, so they are always reachable.

Today main builds the keyboard, windows, colours, the UserPreferences object and TextUtils, and then the editors. Nothing ties the calculator or calendar popups to the keyboard at this level, so pressing Alt+X or Alt+C is probably only handled on some screens, if at all. I want the keyboard itself to dispatch these two keys. I'll construct a Calculator and a Calendar right after preferences exists, since both depend on it. Then I'll register them with keyboard.SetHotKeyHandlers as lambdas calling CalculatorPopup and CalendarPopup. Putting this in one place at startup is better than wiring each screen separately, and doing it before FieldEditor, ReceiptEditor and the others are built means every key read from that point on picks the keys up.

The lambdas capture by reference, so the calculator and calendar must outlive every key read. Declaring them in main keeps that true. The calendar takes session.LanguageCode and session.WorkDate, and the calculator takes session.TerminalDir. The keyboard class needs the new setter, and I still need to check how the popups' return values are used, probably as a key passed back to the caller or as a redraw signal. One more thing needs a look: a key read made inside a popup must not reopen that same popup. A test should check that Alt+X or Alt+C opens its popup during an ordinary field edit and that the key read then carries on normally.